The main window of the app shows no icon of its own. The title bar, task switcher and dock show a generic placeholder even though the bundle ships artwork in its Resources folder. The window also opens wherever the window manager happens to put it rather than in the middle of the screen. The wanted result is a window that carries the bundle's icon when one is present, stays without an icon when the bundle has none, and opens centred on the usable area of its screen. Its fixed size and title-bar buttons stay as they are.

Today the constructor of MainWindow sets the window flags (title, minimise and close, no maximise), fixes the size to Width by Height, and paints a dark palette. It never sets a window icon and never positions the window. The only resource it reads is background.png, which backgroundImagePath() builds from bundleRootPath() plus Contents/Resources. With icon.png needed too, I turn that helper into a general resourcePath(name) so both files resolve the same way, rather than adding a second single-purpose path function.

For the icon, I load icon.png into a QPixmap and call setWindowIcon only if the pixmap is not null. A missing or unreadable file then leaves the default empty icon instead of setting a blank one. For placement, I add centreOnScreen(). It takes this->screen(), returns early if there is none, and moves the window so its Width by Height rectangle sits in the middle of availableGeometry(). That keeps it clear of docks and panels. I call it from the constructor after setFixedSize, so the size I centre on is the real one. Using the constants instead of frame geometry means the title bar's few pixels are not counted. The window may sit slightly off true centre, which is acceptable. Including QIcon and QScreen follows from this.

Tests should write a solid-colour icon.png into the test bundle's Resources, load and show the window, and check several things. The icon must be non-null and carry that colour. Minimum and maximum size must be equal and match the constants. The minimise and close hints must be present and maximise absent. The window centre must lie within a few pixels of the available area's centre. A second test should load a bundle without an icon and expect a null window icon.